Today, once an operation has trashed, moved or deleted items, nothing records what it did, so the user cannot bring any of it back. What is wanted is that every operation the dispatcher runs writes down what it trashed, moved or deleted, and that the user can ask for a past run to be undone (元に戻す). The undo should run like an ordinary operation, on the worker and with its rows, progress and stop, but outside the queue. If the record cannot be written, the operation should still run, and the failure should appear as an error-log line.

At present `Dispatcher::start` marks the queue head running and sets `m_running` and `m_runName`. It builds an `OperationContext` from the app context and the entry's registered folder and folder state, then launches `m_worker`, which calls `m_runner` with the entry's code and arguments and then `m_channel.finish()`. `finishRun` joins the thread, drops the context, removes the queue head and counts one more ended entry in the batch. Everything is tied to a queue entry, and nothing keeps a record of what the run touched, so there is nothing to undo from.

I want two things. Each queued run gets a `RunJournal`, keyed by user folder, start time, code text and folder, and it reaches the operations through the context so that trash, move and delete can record items. There is also a second kind of run, an undo, that reuses the same worker machinery. Rather than copying the status, progress, context and thread setup, I split that part of `start` into a `startWorker` that takes a display name, a folder, the registered folder and state, and a job as a `std::function`. `start` then only marks the head, reads the row info, picks up the batch, makes the journal and hands over a job that calls `m_runner`. `startUndo` hands over a job that calls `S_Undo` with the request, uses `kUndoProcessName`, and passes empty registered-folder and state values because no registration stands behind it.

`startUndo` has to refuse while something runs and return false. It also sets `m_undoing` so that two parts of the normal path are skipped. The status line should not show batch progress for an undo, and `finishRun` must neither pop the queue head nor bump `m_batchEnded`, because the head belongs to whatever is queued next. I read and clear the flag in one place with `std::exchange`. `m_journal` stays null for an undo. I clear `m_runInfo` there too so that no stale row info carries over.

Ordering matters on the worker. The journal must be finished, flushed and closed, before `m_channel.finish()` tells the GUI the run is over. Otherwise a user who clicks undo at once might find the run's items not yet recorded. So `journal->finish()` goes after the try/catch and before the channel finish, and it runs even when the operation threw. The thread captures the raw journal pointer, and the unique_ptr is only reset in `finishRun` after the join, so its lifetime is covered.

Journal write failures come back through a callback that logs `S_WriteJournal` under `frmMain` with a device-I/O failure. The callback captures the error log by reference, which is fine because it lives in the app context. It may be called from the worker thread, so whether `ErrorLog::write` is fine to call from there still needs a look. Beyond this file, the header needs the new members and includes. Operations have to call `journalDeletion`, `trashItem` and `journalTransfer`, and the queuer's refusal of protected folders fits alongside.

Tests should pin down several things. A queued run produces a journal whose items are readable once the run reports its end. `startUndo` returns false while a run is active. After an undo the queue is untouched and batch progress does not advance. The status for an undo shows no batch progress. A journal that fails to write yields exactly one error-log line with the `S_WriteJournal` label, and the operation itself still completes.